The shell tests can only start a child and then block until it ends. A runner that keeps several players going at once cannot ask whether one has finished, stop one that overran, or learn how long a run took. Windowed tests also depend on the xvfb-run wrapper, which does not cope well when several tests start a server at the same moment. Each such test should get its own X server on a free display, shut down when the test ends.

Today this header offers StartProcess, a blocking WaitProcess with a time-out, RunProcess and ProgramExists. A parallel runner, probably the one in the demo run support, needs two more things: a non-blocking check that reports how a child ended, and a call that kills a child and reaps it while marking it as timed out. Both should decode the wait status the same way WaitProcess does, so exited stays false after a kill. A pid of zero or less should count as already ended. I also add an elapsedMs field that the runner fills in, so a test can compare paced and unpaced runs.

For the windowed test I start Xvfb myself with -displayfd. The server then picks a free display and writes its number back once it is listening, which avoids guessing a display number and racing another test for it. Edge cases: if the spawn fails, or no all-digit number arrives within 20 seconds, Ok() is false and the test asserts on it. The destructor sends SIGTERM and then waits up to 5000 ms through WaitProcess. The title and map test then passes DisplayEnv() in its environment instead of wrapping the player in xvfb-run.